The register tool can make a checked backup of a register, but there is no way to put one back: an administrator has to copy files by hand, with clerks possibly saving, and can end up with a half-written or damaged register and no trace of the one it replaced. I want a restore command that puts a backup in place of a register file only after checking the backup is whole and its history intact, keeps the replaced register beside it, and leaves clerks' windows unable to save into the old one silently. Also, backup --force must never overwrite a different register.

Today the main file dispatches init, import, copy, backup, inspect, export, history, upgrade, check and report. Backup copies a register to a hidden name beside FILE, checks it with SQLite's integrity check and per-table row counts, and then moves it into place. With --force it replaces whatever FILE is. Nothing goes the other way, so restoring means copying files by hand. A hand copy skips every check the backup made, races with clerks' saves, and discards the register it overwrites.

I add a `restore BACKUP REGISTER` command. The dispatch gets one more branch that calls commands::restore. The usage gains a line for it, and the help text gains a paragraph that says exactly what happens. BACKUP is checked first: SQLite's integrity check, then its history as history --verify finds it. The register already there is kept as REGISTER.before-restore-<UTC time>. That name is a second link to the same file, so it keeps the mode and group without copying anything. Clerks' saves wait while this runs, and a save already under way makes restore refuse. The content is written under a hidden name and moved into place in one step. A window still open on the old register refuses its next save and asks to be reopened. The "History of changes" note changes to say backup and restore both keep the history as it is.

Much of this can be shared with the backup code. The Backup helper only fixes the wording of its refusals. Giving it a refusal template, with one message for backing up and one for restoring, lets restore reuse the copy path and the copy checks. The integrity check becomes its own function returning the first three problems, which restore can call on the backup before doing anything. A stat-based sameFile catches a BACKUP that is the register itself, whether through a symlink or a hard link. A path comparison would miss both cases.

Backup --force also needs narrowing. It should replace FILE only when FILE is not a register, or is an earlier backup of this register, meaning its history is the beginning of the register's, seal for seal. The history unit gains `begins` for that comparison and `newest` so a refusal can name the other register's last change. A register that keeps no history cannot be matched that way, so the refusal lists its rows instead. I also let backup create a missing target folder, and the help says so.

Edge cases. A REGISTER on a server is refused on the command line, and the help points to copying into a new database there instead. A REGISTER given through a link restores into the file the link leads to, so the link survives. A damaged backup or one with an altered history must leave REGISTER untouched. Since the kept file's name carries a UTC timestamp, two restores in the same second would collide; I need to confirm the code handles that or refuses. Restore requires no --force because the old register is always kept.

Tests should cover several things. The help must contain "restore BACKUP REGISTER". "restore backup.mdb postgresql://host/db" is a command-line error. Refusals should name "the backup is damaged" and "the backup's history is broken: change 3 does not match its seal", and the restore of the register onto itself should be refused. Backup --force onto another register must be refused with its last change named, and onto one without history with its row counts. A successful restore needs data-driven cases that check the kept file, its mode, and the one-line output.